Opening a project by a relative path from a shell does not work. The program moves into its own folder at startup, so a name like "myproject" or "../shots/p1" given on the command line is later looked up in the wrong place. The project path should be taken relative to the folder the user started the program from. Paths given with spaces, quoted or not, must keep working. Also, the debug settings "ErrorLevel" and "ReportsSend" are accepted whatever number the settings file holds. A value outside the sensible range should be ignored and the default kept.

Today `main` builds the project argument by joining `argv[1..]` with single spaces, so a path with spaces works whether it is quoted or not. It passes that text straight to `WinMain`. The first thing `WinMain` does after `SetLastError(0)` is `SetProgramFolderAsCurrentDirectory`, which changes the current directory to the program's folder. Any relative project path is therefore resolved later against the program folder rather than the folder the user typed it in. That is the cause: the path is interpreted only after the working directory has changed.

The fix has to capture the launch folder in `main`, before `WinMain` runs. I use `::getcwd(nullptr, 0)`, which allocates the buffer, so I must `std::free` it. If the call fails I leave the folder empty rather than aborting, because a missing launch folder should only stop relative resolution, not startup. I could instead make `WinMain` resolve the path itself or stop changing directory there. But the program folder is needed for logs, languages and the rest, so the directory change stays. I move the argument handling into a separate helper that takes `argc`, `argv` and the launch folder. It probably keeps the joining behaviour and makes relative paths absolute, and a unit test can cover it without touching the real working directory. The old local `CommandLine` function goes away.

Edge cases for that helper probably include: no arguments, which should give an empty string so no project opens. An absolute path should pass through unchanged, and an unquoted path with spaces should still be joined. An empty launch folder should probably leave the path as typed. The tests should pin down exactly these cases, plus a relative path with `..` against a given folder.

While here I replace `IniReadInt` for the debug keys with the range-checked reader. "ErrorLevel" is accepted only within 0 to 10, and `SetLevel` runs only when the read succeeds. "ReportsSend" is accepted within 0 to 2, and otherwise `reportsSend` keeps its 0 before it reaches `SetReportsSendMode`. This matches what the window and parameter settings elsewhere now do. A test should show that an out-of-range value leaves the default rather than being clamped.

The fixed `MAX_PATH` buffers in this file switch to the shared `kAppPathSize` used by the folder helpers, so every caller agrees on one size. The language file path no longer needs a second, doubled buffer and `snprintf`. Building it as a `std::string` from the program folder removes any chance of silent truncation. `languages.Load` then takes `c_str()`. The includes grow by `unistd.h` and `cstdlib` for `getcwd` and `free`, plus the header for the new command-line helper.